Building each written row (CSV, XLS and other cell-file writers) goes through a general-purpose byte array, with many small appends, in-place room and roll-backs per cell. That bookkeeping costs time on large exports. I want a lean buffer for a row's bytes. The files, their bytes and the running SHA-256 of the written data must stay exactly the same.

Today CellFileWriter keeps the row in a QByteArray m_output. writeText appends with +=. The static appendRoom helper resizes the array to hand out space that callers fill in place. On a non-ASCII fallback, appendEncoded, CsvWriter::appendPlain and XlsWriter::appendLabel resize back to the start. handOverOutput feeds the bytes to m_written, writes them to the file and calls resize(0) so the space is kept for the next row. Each resize and append probably pays for QByteArray's sharing checks and terminator upkeep, and this happens several times per cell. I would rather have a small dedicated row buffer with append, room, truncate, clear, data, size and a bytes view than tune QByteArray calls. A buffer type of our own states the intent (room to fill, roll back to a mark, keep capacity) and drops appendRoom from the base class.

The row buffer is not a QByteArray, so SafeFile::write has to take a QByteArrayView. The hash gets the pointer and the size. The XLS appendU8, appendU16 and appendDouble helpers become templates so they serve both record QByteArrays and the row buffer. endCell still patches the header through data() at a saved offset, so room must not move earlier bytes in a way that breaks offsets, and reallocation has to copy the contents. A test should check that CSV and XLS output and the written hash are byte-identical before and after. It should cover rows with non-ASCII text (the truncate path), a cell right after a rolled-back one, and many rows, so that clear keeps working across growth.